The tooltip code still talks to SDL directly. It reads the global mouse position and subtracts the window position to find where the pointer is. On desktops where global pointer coordinates or window positions are not available (Wayland, for instance), that gives nonsense. A tip can then stay up or fail to go away when the pointer leaves. The tooltip should follow the window system's own report of where the pointer is. It should hide its tip whenever the pointer is not over the window at all.

Right now PointerInWindow calls SDL_GetGlobalMouseState and SDL_GetWindowPosition, then subtracts one from the other to get coordinates in the top-level SDL window. It treats any nonzero button state as a held button. It returns nothing, so it cannot report failure. That arithmetic depends on global coordinates and window positions, which some back ends probably do not give reliably. It also cannot tell "pointer off the window" from "pointer somewhere odd". The rest of the codebase is moving SDL behind the window layer, so I will ask that layer instead. GetPointerPosition returns client-relative coordinates and the held buttons, and returns false when the pointer is not over the window. toolRect is in SDL-window coordinates, so I add the client origin from GetClientOriginInSdlWindow. That matters now that frames can be drawn by us or suspended.

PointerInWindow will return bool. HostProc then stops watching when the pointer is off the window, even if stale or zero coordinates happen to fall inside toolRect. This is the edge case I care about most. The SDL include goes away entirely. I still need to check that GetPointerPosition reports coordinates relative to the client area, or the origin offset would be doubled. A test should pin down three things. A pointer off the window stops the watch. A pointer over the tool with a button held suppresses the tip. Coordinates are offset correctly when an own frame is shown.